When two items' pictures share a file name, a second picture can be stored under a different, numbered name. Each item's picture path should then point at the file actually saved, not at the name asked for. Otherwise items end up showing the wrong picture.

Today collectEbayItem works out pictureFileName from ebayPictureFileName, calls host.downloadPicture only when pictureAddress is non-empty, and ignores the result. It then builds the item's picture path from the name it asked for. The host interface is changing: downloadPicture now returns the name the picture is stored under. That is fileName, or a numbered name when another picture already holds it. So the name requested is no longer always the name on disk, and the eBay path has to use what comes back. I keep the empty-address guard so that an item with no picture still gets an empty name and makes no download call. Otherwise I pass the call's result straight into pictureFileName.

The Taobao and PaiPai collectors make the same change. The test host's stub now returns fileName. CollectContext returns fileName when nothing was stored, so a failed download probably still keeps the old path, as before. A test should pin down that when the host returns a name other than the one requested, picturePath receives that stored name, and that an empty pictureAddress makes no download call.